People who publish or check releases have no short, agreed form in which to compare a release public key by eye or across channels. We want the release tool to give one standard fingerprint of a public key, so two people can confirm they hold the same key. The same value should also appear in the release directory.

In this file, keys can be generated, a public key can be derived from a private PEM with PublicKeyOf, and metadata can be signed. Nothing yet turns an Ed25519PublicKey into a value humans compare. The raw 64 hex digits of the key would work, but a digest is the usual thing to compare, and it gives one fixed form that the release directory's fingerprint file can also hold. I will take the SHA-256 of the 32 raw key bytes through OpenSSL's one-shot EVP_Digest and return it as lower-case hex through the existing HexText helper. That way it matches what the header comment promises.

I check both the return value and that the digest length is 32. If either fails, I fail through Require with "Fingerprint failed" rather than return a half-filled array. keygen now returns the public key, probably so the command can print this. A test should pin the digest of a known key to a fixed 64-digit lower-case string and check that PublicKeyOf's output fingerprints the same.